Feature templates cannot yet describe a token in relation to the current predicate in the syntactic tree, which semantic role labelling needs. Step names such as predpath, predvoice, predframe and casemarker should be accepted in templates and should produce real values. Today they yield nothing useful.

In FeatureLocGenP2Multi, the value for a template item is dispatched on item.valueFunction through a chain of checks. Parser codes go to parserValueFunction with the node, and spelling codes go to spellingValue with the row. Anything else falls through to kUndefinedValue. The step-name table is gaining codes 280 to 287, and isValueFunction is widening to accept 280 to 299. Without a matching branch here, those items would parse but would always evaluate as undefined. I add an include of features/role_functions.h and one more branch before the fallback. It tests isRoleFunctionCode and calls roleFunctionValue(c, item, row, value).

I pass the row, like the spelling branch does, rather than the node, because these functions place the row relative to a predicate. How the current predicate is found probably lives in the feature context, and that needs checking inside the new module. A test should confirm two things. Each of the eight new codes returns a defined value on a sentence that has a predicate. An unused code in the 288 to 299 range should still behave sensibly, depending on what isRoleFunctionCode accepts.